Against Forgejo, the run reader asks the repository-wide run and job lists as though Forgejo were Gitea. Forgejo 15 answers its run routes in shapes of its own, which the reader would misread. Callers without a token are also asked for lists that Gitea gives to no one without one. The lists should go only to Gitea 1.25 or later, with a token, or to a server whose version cannot be read. Learning the version should not add a round trip. On Gitea 1.26 and later, the first poll should still fetch the newest run's jobs alongside the run list.

Today `listsRefused` only checks `refused_`, a set that fills once a server or token has actually refused the run or job list. `NewestRun` builds a single prefetch batch: the task list, the run list with one row, and the jobs of the run ID remembered in `newestID_`. It adds a version ask only when there is no token. `readActive` sends every repository's task list together with the active-job list, and the run list for repositories not yet listed or busy last poll. As a result, every server gets the lists at least once. Forgejo's version parser now reads Forgejo as Gitea 1.23, marking it with `Forgejo = true`. Forgejo 15, though, serves `/actions/runs` in its own shapes: no conclusion field, and a bare array for a run's jobs. Asking it is worse than not asking.

The cause is that the decision is made from refusals after the fact. I want it made up front: no token means no lists, and a readable version below 1.25 means no lists. Because Forgejo reads as 1.23, this one rule covers it as well. An unreadable version, or a parsed version with `Major` of 0, still lets the lists go out and refuse for themselves, as before. `listsRefused` therefore becomes a real member. It checks the token and `refused_` first, so a tokenless caller never waits on the version. After that it calls `client_.Version()`, which may block until the version answer arrives.

To keep that wait cheap, the version has to travel with the first task list. In `NewestRun` I send the task list and the version ask as the first prefetch, for every caller, since `KeysWebLogsByID` needs the version too. Only after that do I decide on the lists. In `readActive` I first prefetch all task lists, plus the version when there is a token, then clear the batch and add the active jobs and run lists per repository. The token condition there matters: without a token `listsRefused` returns before asking the version, so sending it would be wasted.

Splitting the batch loses something on the first poll. `newestID_` is empty then, so there is no guess for the jobs ask. From 1.26 a task's address names its run's ID, so when this is the first poll (`VersionKnown()` was false beforehand) and `KeysWebLogsByID()` holds, I read the task list early. I take the run ID of its largest run number through a small helper over `runIDFromTasks`, and send that run's jobs beside the run list. The early result is then reused rather than fetched again. If that early read fails, its value should be empty, the helper yields 0, no jobs ask goes out, and the error still returns where `tasksErr` is checked.

Several edge cases need care. A task list with no runs yields 0 and no guess. Forgejo gives false from `KeysWebLogsByID` and never reaches the early read. Later polls use `newestID_` as before. The class comment and the `KeysWebLogsByID` comment need updating to describe the token rule, the version gate and Forgejo. I should also check that the fake forge's Forgejo variants are reachable from the reader tests.

The tests should pin down several behaviours. Against the Forgejo 11 and Forgejo 15 fakes, the reader must ask no run route at all and still find runs from the task list. An anonymous reader against Gitea 1.25 or later must ask no list. A tokened reader against 1.23 or 1.24 must not ask the lists, while 1.25 still does. On 1.26, the first `NewestRun` should ask the newest run's jobs in the same prefetch as the run list. The tests should also confirm that a server with an unreadable version still receives the lists.